The row reader only works on a local SQLite table. When a table lives on a database server, it cannot read rows from it. Rows should be readable from server tables too, with values matching what QSqlQuery::value() gives, so callers need not care where the table is.

Today RowReader gets the raw sqlite3 handle of the table, prepares a statement and steps it. It reads columns through sqlite3_column_* so that no QVariant is built per value and no text is turned into UTF-16 per value. A server table has no such handle. The constructor would fail with "tabulka není otevřena" or would have nothing to step. For a server I keep a QSqlQuery on table.database(). I run exec directly when there are no values, and otherwise prepare the query and bind the values in order. On failure I fill error_ from serverconnection::describe. I hold the query in a std::unique_ptr so the header needs only a forward declaration of QSqlQuery.

Each accessor checks serverQuery_ first. I leave the query not forward-only so the whole result is fetched at once and other statements can run on the table while its rows are read. There is one edge case. A server NULL number arrives as a typed null, which writes as "0", so text() has to return an empty string when the value is null. Tests should pin down that parameterised and plain queries both work, that NULL gives empty text and isNull true, and that a bad query sets the error.